The ISA isolation test disassembles the library and allows AVX-512 registers (zmm, opmasks k0–k7, xmm/ymm16–31) only in the _Float16 twiddle writers. The library now also has 512-bit float and double twiddle paths, so this test flags those paths as leaks even though they are correct. The test should accept AVX-512 registers in any code built for AVX-512, keep ymm limited to that code and the AVX2 writers, and confirm that both the 256-bit and the 512-bit paths are really vectorised. Without this the check either fails or cannot be trusted.

Today the test reads objdump output one line at a time. A non-indented line ending in ">:" gives the current function name, and every indented line counts as an instruction. An instruction that uses an AVX-512 register must sit in a function that `isFp16Function` accepts: the `avx512fp16` namespace or the `_Float16` instances of `writeColTwidTable` and `writeRowTwidTable<16l, ...>`. An instruction that uses ymm must pass `isTwiddleWriter`, which covers the fp16 set, the `avx2` namespace and every instance of the two exported writer templates. At the end it checks that more than 1000 instructions were read and more than 100 ymm uses were seen.

What changes now is that float and double twiddles also have 512-bit paths, which probably live under `tov::fft::detail::avx512`. Their zmm code would fail `isFp16Function`. The rule should follow how a function is compiled, not its element type. I plan to merge both predicates into one `isAvx512Function`. It matches any name containing `tov::fft::detail::avx512`, and that prefix covers `avx512fp16` as well. It also matches `TwidTable<_Float16>` and `TwidTable<16l, _Float16>`, because the exported _Float16 writers are built for AVX-512 but sit outside that namespace. A substring match on the namespace also catches template instances over a type from those namespaces, which the fully qualified name would contain.

For ymm I am tightening the rule as well. The old `isTwiddleWriter` allowed any `writeColTwidTable<`/`writeRowTwidTable<` instance, so the exported float and double writers could use ymm directly. Now that they dispatch to internal paths, ymm belongs only in the `avx2` namespace or in AVX-512 code. An exported writer that inlines vector code into baseline code would then be caught. I still need to check that the exported float and double writers really contain no ymm after dispatch. If they do, the test will say so, and that is the intent.

`usesAvx512Register` gets a tighter form. It takes the five characters after each '%'. A register counts as high when it is xmm or ymm and the two digits are 2x or 3x (any final digit) or 16–19. It is also flagged when it starts with zmm, or is 'k' followed by 0–7. A register like xmm1 followed by a comma is not high, because the comma fails the digit test on the fifth character. A `%k` mask register is matched by its first two characters alone. It also accepts 32–39, but objdump never prints those, so nothing changes. I also simplify the name extraction to a direct find/rfind. The line was already checked to contain ">:", and objdump always puts '<' before it in those header lines.

The counter of all instructions goes away. In its place I count AVX-512 uses and require more than 100 of them, alongside more than 100 ymm uses. This does two jobs: it shows the disassembly was actually read, and it shows that both the 256-bit and the 512-bit writers are really vectorised. It fails if a compiler quietly emits scalar code for a path. The test name can stay the same. The header comment has to change, because ymm is still confined to twiddle-writer code but AVX-512 is no longer only the _Float16 writers.

The test still stops at the first failure, so one leak does not flood the log with hundreds of lines. It does not need the CPU to support anything, because it only reads instructions. That is the whole point: a machine with every extension never catches a leak by running the code.